Two value controls, ParameterCard and CrossoverField, each carry their own copy of the keyboard handling and of the value-entry field's Return, Escape and focus-lost wiring. The copies have to be kept in step by hand, so a fix in one can quietly miss the other. I want both controls to share one definition of which keys open the entry or step the value, and of how the entry field closes. Behaviour must stay the same for users.

Today each keyPressed first drops keys held with Ctrl, Alt or Command via hasCommandModifier, then checks returnKey itself, then asks arrowDirection for +1, -1 or 0. The return-key check is repeated in both controls. Each openValueEditor also sets up the same three callbacks on the TextEditor. onReturnKey closes and applies. onEscapeKey closes without applying. onFocusLost posts a callAsync guarded by a SafePointer, so a control that has been deleted is never touched. The ordering matters: modifiers must still win over Return, so Ctrl+Return stays unused.

I plan one classifier that returns an enum of unused, openEntry, stepUp and stepDown. Callers map the step values back to ±1, which keeps their existing step code as it is. A classifier is better than keeping the two helpers plus a shared return check, because the modifier rule and the Return rule then live in one place. The wiring becomes a template over the control type, since both controls expose closeValueEditor(bool, bool) but share no base class. The SafePointer has to be typed to that Control. Tests should pin that Return, the four arrows, their modified forms and an unrelated key each classify as expected.